The game keeps totals and a short history for the game in play, but nothing outlasts a New Game or an opened saved game. Players want lasting personal records: games played, paid and free spins, bonuses won, biggest win, biggest bonus, most credits held, longest winning run, and time played. Each record should note when it was set and in which game, including the saved-slot name. Records should survive restarts and be resettable. A best should belong to whoever reached it first, and a bonus should count even when the money limit left its pool unpaid.

Today the game's statistics and history belong to one game. Starting a New Game or opening a saved slot replaces them, and the history only keeps the most recent plays. So a lifetime best cannot be worked out after the fact. It has to be kept as plays happen, by something that is told when a game starts (with the credits it starts with) and when each play settles (with that play's record and time).

I am keeping the record logic as a plain object with no Qt or machine dependency, so it can be tested directly. The session's job is only to feed it: it counts plays already recorded and hands over the fresh ones from the history when the file is written. It also tracks time while the window is in view. The settings file reads and writes the records next to the game. Those parts get their own tests. In this file I want tests of the rules themselves, checked against real spins and not only hand-built plays.

The main test drives a real machine with two seeded random sources, one for the reels and one for choosing actions. Over 6000 actions it mostly bets max or spins, sometimes borrows, and now and then starts a New Game or opens a snapshot under a slot name with a comma in it. It logs every event it gives the records. A separate reference pass then works out each best with a strict greater-than, so ties keep the first setter. That pass also captures the time and game of the event that set each best. Biggest win includes the pool paid. Most credits considers a game's starting credits and each play's credits before and after. The win run counts only paid plays, grows on a win or pool payout, and resets on a loss or a new game. The test asserts there were more than 15 games, more than 5 bonuses and a run above 2, so the run actually exercises what it claims to. Time played must stay empty because no time was given.

The second test covers the edges, which a random run may never reach. A play marked as a bonus with no pool paid still raises the bonus count but leaves biggest bonus unset, and most credits keeps the 250 the game started with. Free spins between wins neither break nor extend a run: win, free, win, free, win, loss, win gives a longest run of 3 and a current run of 1. Starting a new game zeroes the run and gives the next game number with an empty slot name.

Counts must stop at the largest int64 value and not wrap, so I push paid spins to one below the maximum and add two plays. Adding zero seconds must not touch the time record. Adding 70 and then 5 must give 75, dated at the last addition.

Finally, a reset should equal a fresh set of records that starts the current game with the credits passed in. This means the game in play carries its slot name through the reset, and nothing else survives it. That needs an equality operator on the records and on the game identity, which the file tests also rely on.